The CLAP test suite checks the editor and audio processing only one at a time. No test has the plug-in's window being used while an audio thread processes blocks with automation, which is what a real host does. So a data race between the editor's side and the audio thread could go unnoticed, even in ThreadSanitizer runs (scripts/sanitize.sh tsan). We want a test that drives the embedded X11 editor, turning a knob, while another thread keeps processing audio and automation. Under TSan any race should fail the run, and normally the editor's turns should reach the parameter.

The existing X11 GUI test opens a display and creates a parent window. It embeds the plug-in's fixed-size window there, fires timers, and tears everything down, checking that the host's timers are empty afterwards. All of that happens on one thread. Audio processing is covered elsewhere, also on one thread. Nothing in the suite makes the editor and the audio path touch shared state at the same time, so TSan never sees the interleavings a host creates. I want a test that exercises exactly that overlap.

I will reuse the same scaffolding: skip under AddressSanitizer, since X11's allocations clash with the sanitizer's allocator, and skip when DISPLAY is unset. Then I install a silent X error handler, create and map the parent window, load the library, and build the stereo instance by its id. Before the GUI exists, I activate at 44100 Hz with a block size of 256. Then I create the GUI, set its parent and show it. Doing it inside a nested scope keeps the instance and library torn down before the X window and display are destroyed.

For the audio side I start a std::thread that loops while an atomic flag stays true. Each pass fills two channels with a spiky signal and processes one block, alternating between two InputEvents sets. One sets parameter 1 to 30.0 at sample 0. The other sets parameter 2 to 150.0 at sample 128, mid-block. I count blocks in an atomic int. That gives steady automation and sample-accurate events running alongside the GUI. The vector and atomic headers are needed for this.

On the main thread, the one that owns the window, I loop 100 ticks. Every tenth tick I scroll up over a point on the first child window (545, 231), which turns a knob. Each tick also fires the host's timers and reads instance.value(0) to put a parameter read on this thread, then sleeps 5 ms. The test then stops the flag, joins the thread and destroys the GUI. Joining before gui.destroy matters, so that teardown never races the audio thread itself. That is not the concern here.

The assertions are deliberately loose. At least one block must have run, otherwise the test proved nothing about concurrency. Parameter 0 must end above 0.0, which shows the editor's gestures went through the plug-in and were seen via the processing path. The real check is TSan's: any race aborts the run. A caveat is that the knob's coordinates depend on the editor layout. If the layout moves, the value assertion will catch it rather than passing silently.